When someone joins a big channel, every member currently receives the whole member list again, which is costly. Clients that can keep their member lists up to date from single changes should be able to say so at login, and get a small message per join instead. Older clients must keep working unchanged.

The LOGIN version field has four parts. ParseClientVersion fills ClientVersion, and Compatible() checks only the first three, 2.1.0. Clients put a build number in the fourth part, usually 0. That free part is the only place a client could announce a capability without a change to the LOGIN format. Adding a new LOGIN field would probably break older servers and clients. So I reserve high bits there: kFeatureMemberChanges is 1u << 16. Has(feature) requires Compatible() and all the requested bits set. A plain build number below 65536 never triggers it, and neither does a version such as 2.1.1.65536 that isn't compatible at all.

VersionWithFeatures builds the string "2.1.0." followed by the bits in decimal. It takes the release part from kClientVersion, so VersionWithFeatures(0) should equal kClientVersion. The client login and loadgen's memberChanges option send this string. The server needs the MEMBERSMORE and MEMBERJOINED codes and their names. Tests should cover 65535 against 65536, 65537, 196608, an incompatible version with the bit set, and the exact output of VersionWithFeatures.